When the secure connection to a project's start server cannot be established over https, the run ends with no message that says so or explains why. Users should get a clear end-of-run error that names the project and gives the actual reason the connection failed. Without the reason, they cannot fix the problem.

EndCodeText maps an end code to its message and takes only the code, the project name and the proxy. Every message is a fixed template, filled with the name or the proxy where it has a place for them. A failed handshake now gets its own code, 408, but the useful part is the reason the TLS layer reports, and the current signature cannot carry it. I'm adding a `detail` string_view parameter, defaulted to empty in the header so existing callers keep compiling. CTaskManager::FinishEnd passes task->EndDetail().

I can't put the reason into the WithName template as a second %s. The name is substituted first and may contain "%s" itself, so I build the text with WithName for the name and then append the reason and a final period. When the detail is empty, "unknown reason" stands in. The test should pin a project name containing "%s" to prove the reason is not substituted into it, and should check the empty-detail fallback.